A GIF with more frames than a movie can hold is currently accepted and only fails late, or produces a broken movie. Each frame uses two 16-bit character ids. Such GIFs should be rejected up front with a clear sentence that gives the frame limit and why it exists. A GIF with no frames should be refused the same way.

Today this header offers limits and checks for the size and the frame rate, but nothing bounds the number of frames. The movie build puts frame i's shape at character id 2i and its bitmap at 2i + 1. Because ids are 16-bit, anything past 32768 frames overflows the ids. I'll add a kMaxMovieFrames constant next to the other limits, with a comment saying where the number comes from. I'll also add CheckFrameCount, which follows the same pattern as CheckFrameRate: it returns an empty string when the count is fine and a sentence otherwise. A count below 1 gives "the GIF holds no frame", the same text the GIF reader uses. A count above the limit names both the count and the 16-bit reason.

Callers still need to use the check. Probably FrameStore::LoadGif should fail for too many frames, the movie request check should test the frame count before size and rate, and BuildMovie should refuse before it writes anything. Tests should cover 0 and negative counts, 1, exactly 32768 (accepted) and 32769 (rejected, with the message).